An FTP operation can hang forever today. The control and data connections use blocking sockets with no time limits. A server that accepts the TCP connection and then goes silent, or a network path that stops carrying packets, leaves the caller stuck in a read, a write, a TLS handshake or a connect, while the caller still holds the FTP state lock. Cancelling a transfer does not reach these waits. Every wait on an FTP server should be bounded and should respond to cancellation. A stalled server should fail the operation with a clear message that names the server and the step. The next operation should then reconnect.

Today a Stream is a blocking socket, optionally wrapped in TLS. tune_socket only sets TCP_NODELAY. connect_tcp and connect_addr block in the kernel for as long as the kernel chooses, and reads, writes and SSL calls block until the peer acts. The header's only failure vocabulary is Error with "Connection error: {}" or "Secure error: {}". There is no timeout error, no cancel error, and no way to tell a stalled server apart from a broken one. Since the session runs operations synchronously under the FTP state lock, one silent server can freeze everything that needs that lock.

A socket-level SO_RCVTIMEO would bound reads. It would do nothing for a cancel flag, though, and it interacts badly with OpenSSL's retry model. I want a non-blocking socket instead, with a single wait(for_write) that polls in slices of util::cancel_poll. It checks the cancel flag between slices and gives up once util::io_timeout() has passed with nothing ready. Because readiness returns at once, the limit is really "no byte moved for this long", not a cap on the whole transfer, and a slow but live server still finishes. TLS calls that return WANT_READ or WANT_WRITE go through a private wait_for_tls(code), which maps the code to the right wait and returns false for anything that is not a wait. Connect gets its own bound, util::connect_timeout(), for each resolved address. Both connect functions and a set_cancel setter take an optional const std::atomic<bool>*. The move assignment has to carry cancel_ across. Keep-alive goes on as well, so a dead peer is eventually noticed at the TCP level too.

For errors I want two new types derived from Error. WaitTimedOut carries no server context, because the Stream does not know the host or what step it is in. The client catches it and rethrows Interrupted with "FTP server {host} did not answer within {N} seconds: {step}". A set cancel flag throws Interrupted with kCancelledIo, "Connection error: Transfer cancelled". The client still needs to be looked at so that its fall-backs (PASV to EPSV, the polite TLS shutdown in DataConnection::finish) catch plain Error but let Interrupted through. Any stall must close the control connection, because a late reply would desynchronise the exchange. The session then reconnects on its next use. The connect path has to map ETIMEDOUT and ECANCELED coming back from the address loop onto these same types.

A few edge cases. Cancel is checked only while a wait is still waiting: a server that answers completes the exchange, and the transfer notices the flag at its next chunk. EINTR from poll must loop rather than fail. A poll result that reports an error still returns as ready, so the following call surfaces the real errno. The "connect" step reports the connect timeout and not the I/O timeout in its message.

Tests should pin down the following. A listener that accepts and never sends the greeting fails within the I/O timeout with the host and step in the message. An unroutable or blackholed connect fails within the connect timeout. Setting the flag during a wait yields "Connection error: Transfer cancelled" within about one poll slice. After an Interrupted, the next session operation reconnects. A steady trickle that never stays quiet for the whole timeout still completes.